The CPU snapshot used for measuring the program and the display server lives in the program-run file, next to the code that starts the program. The floor clients and the pass cost run each keep their own copy of the warm-up and window lengths. Both should sit with the other measurement helpers, so every measuring run shares one definition.

Right now `CpuSnapshot::now()` is defined in the file with `runProgram`. It reads QUORVANEL_BENCH_SERVER_PID once into a static pid, then returns the monotonic time, this process's CPU time, and the server's CPU time, or 0 when no server pid is set. That file pulls in `<cstdlib>` and `<unistd.h>` only for this function. Its natural home is the file that already defines `monotonicNs` and `processCpuNs`. I'll move the definition there unchanged and add `<unistd.h>` there for `getpid`. I'll also check that `<cstdlib>` is already included in that file, since `std::free` and `std::atoi` need it.

The struct declaration goes into the matching header, with a comment on the zero-server case, which is what happens on the offscreen platform. The shared `WarmUpNs` and `WindowNs` constants go there too, replacing the local copies in the floor client and the pass cost run. Once the move is done, this file should drop both includes.

Nothing about the behaviour should change. The check is that a build links with exactly one definition of `now()`, and that the floor and pass-cost reports come out the same as before.